The two programs each read numbers from text input with the same wrapper around their own parser. Each wrapper skips blanks, reads the number's text as a single run, records InvalidNumber when the parse fails, and yields 0 at the end of the data. This duplication invites drift, and a fix made to one copy can miss the other. I want this shared behaviour defined once next to the text input code, so both readers stay identical by construction. The comments should also say "failure code" consistently rather than "error number".

Today quorl's ReadInteger and kovra's ReadReal repeat the same steps. Each calls SkipBlanks and returns 0 if it fails. Each reads up to its own maximum length into a local char buffer with ReadRun, then hands that text to its parser. If the parser rejects it, RecordFailure(InvalidNumber) is called and 0 is returned. The only real differences are the buffer length, the value type (int32_t or the Extended type), and the parse function. kovra also rounds the result to double afterwards. I plan a function template in the text input header, parameterised on the length, the value type and the parse callable. It returns the value type, and kovra keeps RoundToDouble outside it.

A callback-based non-template function would need type erasure over the value type, which is unneeded. A template keeps the stack buffer sized at compile time, as it is now. The header then needs string_view and failure.h. Both reader files can drop their own include of failure.h, though they should probably still get ReadRun and SkipBlanks through the text input header.

Edge cases must hold exactly. End of data returns 0 without recording anything. A rejected parse returns 0, not whatever the parser left in value. Value is zero-initialised before parsing. Tests should pin end-of-input giving 0 with no failure, bad text giving InvalidNumber and 0, and good integer and real inputs unchanged. Separately, I'll rename the "error number" wording to "failure code" in the comments.